The recurrent block-geometry check (N at most 90, threads a multiple of 32 and at least ceil(N/32)*32) is written separately in the Z7v1/Z7v2 extensions (as check_rc90) and in the LIF extension (as check_rc_block), with the limit constants repeated too. The Z7v2 binding also includes headers named with a z8 suffix. The check should have one definition shared by all extensions, and the Z7v2 headers should be named after Z7v2.

Right now the Z7v2 binding in hw_ext_z8 includes consts_z8.h and hw_kernels_z8.h. Its forward_rc and backward_rc call check_rc90 with x.size(2), threads and kMultipleOf32. hw_ext defines check_rc90 with its own kRcMaxNeurons = 90 and kWarp, and tests the multiple with a bitmask. lif_ext has a near-copy, check_rc_block, that uses threads % kWarp and a fixed message. The two can drift apart. Also, the z8 header names do not match the Z7v2 name that the hw_ext comment already uses.

hw_ext then pulls in check_rc_block, kWarp, kRcPlMaxNeurons and PL_KMAX with using-declarations, and lif_ext pulls in check_rc_block. In this binding I switch to the z7v2_consts.h and z7v2_kernels.h includes and call check_rc_block. The Z7v1 binding calls it with two arguments and this binding passes kMultipleOf32 as a third, so the shared function probably takes an optional multiple message. I still need to confirm that z7v2_consts.h exposes check_rc_block in hw_ext_z8 the way the old header exposed check_rc90. The bitmask and modulo tests agree for negative thread counts too, so merging them changes no behaviour. Tests should cover N = 90 passing and N = 91 failing with "RC90 block kernel requires N <= 90". They should also cover a non-multiple of 32 failing with the caller's message, and too few threads failing with the ceil(N/32)*32 message.